zonefeedd carries its own copy of the command-line handling for --nodetach, --help and --version, and its own database-connect wrapper. Other daemons keep near-identical copies, and those copies already differ in small ways. zonefeedd should behave exactly like its siblings, with one shared behaviour to maintain.

There is also a practical annoyance. When zonefeedd runs in the foreground with --nodetach, early messages still go to syslog. That includes the error for a configuration file it refuses. An operator watching the terminal sees nothing useful. In the foreground, startup messages should appear on the terminal.

Today `parse_args` builds a popt table for nodetach, help and version and calls `poptGetNextOpt` once. It sets `exit_now` to 0 after printing the version or usage text, to 1 after reporting a bad option, and to -1 otherwise. It then copies an int into `st.no_detach`. zonebuildd has almost the same block, but it calls `exit` itself rather than handing back a code. The local `connect_db` is a thin wrapper over `open_database`: it logs the error or the "Connected to mysql and selected database" line and returns the handle. That wrapper is useful to every daemon, so it belongs beside `open_database` as a shared `connect_database`.

The shared connect takes only a `db_settings`, not the whole `feed_settings`. It logs the same messages, so zonefeedd's log output stays the same. There are three call sites: `zonefeedd_init`, `do_invariant` and `reinit_daemon`. Each needs to pass `base.db` of whichever settings it holds. That is `fresh` in init and reinit, and `st.settings` in the invariant path. The surrounding failure messages and cleanup stay as they are.

For argument parsing, I want one shared routine that takes a program name, the version line and the usage text. It returns an exit code, with a negative value meaning "keep going", and fills a `bool` for no-detach. Returning a code rather than exiting fits both callers. zonefeedd passes the code back through `exit_now` and `st.exit_status`. zonebuildd can still call `exit` when the code is zero or more. One catch is that zonefeedd passes `st.no_detach` straight in, so the field probably has to become `bool` in the state struct. I need to check the header. zonebuildd avoids this by going through a local. `st.run_type = 2` and the return value (0 to continue, -1 to stop) must be kept exactly.

The logging fix is small. `logging_init` currently always picks "syslog", before any configuration is read. With `no_detach` set, it should pick the terminal engine ("stdlog") instead. Then everything from startup onward goes to the terminal, including a refused configuration file. This is why option parsing has to finish before `logging_init`, and it already does. I still need to confirm the logging layer accepts "stdlog" with a null data argument. I also need to check that a later switch driven by the configuration does not move foreground output back to syslog unexpectedly.

Edge cases to keep:
- Help and version go to stdout and exit 0.
- A bad option goes to stderr and exits 1.
- With no arguments there is no output and the daemon continues.
- A mix like `-X -V` should behave as it does now. Whether the shared parser loops over every option or stops at the first help, version or bad option is something I must settle deliberately, since the old code called `poptGetNextOpt` only once.

Removing `popt.h` here is fine once nothing else in the file uses it.

A test should pin down:
- the parser's return code and no-detach flag for no arguments, `-X`, `--nodetach`, `-h`, `-V` and an unknown option;
- the exact version string printed for zonefeedd;
- that `parse_args` still sets `run_type` to 2 and returns -1 only when the exit code is zero or more.

For the connect helper, a failed open should log the error and return null, and a successful one should log the database name. For the foreground case, starting with `-X` against an invalid configuration should print the refusal on the terminal rather than only in syslog.